In the main ledger window, the Narzędzia menu entries "Archiwowanie / Odtwarzanie" and "Naprawa Indeksów" do nothing when chosen. Users need them to back up or restore their data and to repair damaged indexes. After either operation, the window should show the reopened tables.

Today TKSIEGAF::buildMenu registers both Narzędzia entries with an empty handler, so they appear in the menu but are dead. The maintenance windows TARCHF and TAWARIAF live under maintenance/windows, so I need forward declarations in the header and the includes in the source. I will own each one through a std::unique_ptr member (archive_, repair_), the same pattern used for firm_, users_ and declarations_, and create it lazily on first click. TARCHF also takes the progress reporter, since archiving probably reports progress, while TAWARIAF only needs dane_.

Restoring or repairing reruns the start sequence and reopens the tables, so whatever the window currently displays is stale. I will add a private tablesReopened helper, shared by both handlers and called only when execute() returns true. It calls FormShow and then M01Click for the button of the working month read from dane_'s environment, so a restore that changes the working month is picked up. A cancelled dialog should leave the view untouched. A test should pin down three things: both menu entries open their windows, a successful run refreshes the month view, and a cancel does not.